The command-line options header resolves a host name for the --host style option by calling getaddrinfo and getnameinfo directly. It includes netdb.h and sys/socket.h, so it does not compile on Windows. The header needs to build on every supported system and still turn names into dotted IPv4 addresses. Numeric input should still pass through untouched, and unknown names should keep the same "Unknown host" error.

HostAddress returns the input unchanged when it is non-empty and made only of digits and dots. Otherwise it asks getaddrinfo for an AF_INET stream address and formats the first result with getnameinfo and NI_NUMERICHOST into a 64-byte buffer. On failure it throws "Unknown host '…'". That logic is correct, but it ties an otherwise portable header to POSIX headers. The rest of the project is already moving its OS calls behind thin wrappers: sockets go to sys::ListenTcp and file I/O to os::ReadFileWhole and ReplaceFileWhole. Repeating #ifdef _WIN32 blocks here would spread Winsock setup into a header, so I'd rather call one platform::ResolveIPv4(host, dotted) that reports success as a bool and keep the exception text here.

The numeric shortcut stays as it is, and the empty string still goes to the resolver. The wrapper probably has to make sure Winsock is initialised before resolving on Windows, and that needs a look. A test should pin that "127.0.0.1" passes through, that "localhost" resolves to a dotted IPv4 string, and that a bogus name throws the exact message.